When a row insert through TableWriter fails, the error carries only a technical message naming the database and table. It gives the operator nothing readable about which data could not be saved, and the insert is not held to the statement time bound that other SQL now gets. Failed inserts should report like every other failed statement.

At present TableWriter::insert checks for itself that the connection is open. It prepares m_query once with insertSql and then calls execPrepared with a bare "inserting into" string. Each failure becomes a DataError that holds only the technical text. execPrepared is taking a new signature that does the open check and the optional prepare itself. It applies the statement bound and throws DataErrors that carry an operator-facing text from operatortexts. So the insert should hand over the SQL, the current m_prepared flag, and a SqlPurpose. That purpose holds the technical "inserting into" description, operatortexts::subjectOfTable for the table, and true because the statement writes. Keeping a separate check here would only duplicate the path and skip the bound and the operator text.

m_prepared turns true only after execPrepared returns. The existing catch still resets it on a DataError, so the next insert prepares again on a connection that may have been reopened. Tests should cover three failures: an insert on a closed connection, an insert that fails to prepare, and an insert that fails to execute. Each should throw a DataError with an operator text naming the table's subject. A second insert after a failure should prepare again.